Every call to `PRMulti::addToLastItem` creates a fresh transparent spacer label behind the badge. The editor clears and refills its strips each time the pointer moves across them, so these throwaway labels keep piling up. Strips that are rebuilt often should reuse their spacers instead of allocating new ones. The spacers must still look and sit exactly as they do today.

Right now `addToLastItem` adds the badge just after the last item and gives it a Z offset one above that item. Then it makes a new `PRLabel` spacer, sizes and positions it to match the last item, makes its background and border fully transparent, and adds it to the inner strip. `clear()` removes every child from the strip's group. Nothing owns the spacer except the strip, so each rebuild throws away the old spacers and creates new ones. The editor rebuilds strips on hover and when the pointer leaves, so that cost matters.

My plan is to keep a pool of spacers on `PRMulti`, a vector of ref_ptrs plus a count of how many are in use. `clear()` sets the count back to zero. `addToLastItem` creates a new label only when the pool is used up. It sets the transparent colours once, at creation. Size and position are reset on every use because they follow the current last item. The pool holds its own references, so reused labels stay alive after `clear()` detaches them. The header needs the two new members, and the count should start at zero. A test should rebuild a strip several times, check that the same spacer objects come back, and check that each spacer still matches the size and position of its item.